When a user points the batch folder at a host folder (one that lies outside every mapped drive) with quillon-config, and then drops a host document on the panel window, we have nothing that checks the PDF ends up in that folder. Host folders whose names contain spaces are the usual case for users. A broken mapping between host paths and drive paths would lose output without anyone noticing, so this path needs end-to-end coverage.

The panel's end-to-end tests cover batch settings and the setting sheet. None of them starts from a plain environment with no extra drive set, puts the batch folder on a host path, and follows a dropped document through to a PDF on disk. The host root is reachable only through the root's drive, so the folder that quillon-config stores and the path the printer writes to have to map back to the same host folder. The older unit test of map_host_root and windows_path is going away, so this behaviour needs coverage from the user's side. I'd rather exercise it through real programs than through the path helpers.

The test uses scoped_test_home, clears QUILLON_PRINT_PROGRAM, and runs QUILLON_CONFIG_PROGRAM with Batch_SaveMode=3 and a Batch_path whose last part contains a space ("pdf out") to catch quoting or splitting mistakes. It then creates TmainDlg under headless dialogs, drops letter.txt through dialog_driver, and waits on the worker with a 60s ceiling. It should check four things: there is exactly one result, its outcome is printed (with the reason reported otherwise), a complete one-page PDF exists at base/pdf out/letter.pdf, and the letter's text can be read back from it. The PDF has to land in the subfolder with its name taken from the document; if it lands anywhere else, the drive mapping is wrong.